When saving settings, failures are silent. If the keyring cannot store the Cursor API key, or the settings file cannot be written (for example, the disk is full), the user gets no message. The user should see an error saying the key is kept only for this run, or that the settings could not be saved and why.

Today saveSettings calls services_.store->save(settings_) and throws away whatever the store knew. The AppSettingsStoring interface returns void from save, so a keyring refusal or a failed file write never reaches the model. The user believes the key is remembered and finds it gone on the next launch. I'll make save return AppSettingsSaveResult, which probably comes from settings/AppSettingsStore.h. SettingsStoreService then forwards the store's result, and the fake store in tests returns a settable nextSaveResult.

In saveSettings I report these outcomes through setLastError, after the login-item error. That way a storage problem is the last message set and stays visible. For the key case I use a text built from keyStoreName. For a write failure I put a fixed prefix in front of the store's message. The test should set each flag in turn and check the exact lastErrorText, including the "system keyring" wording.